Code that waits, such as the retry loop and the registrar's check-in schedule, reads real time and sleeps for real. Its tests therefore depend on how fast the machine is, and their delays can't be checked exactly. What's wanted is an injectable time source that these components accept, with a production default that behaves like the wall and steady clocks. Tests can then drive time deterministically.

Today the retry loop and the registrar call steady_clock and sleep directly. Their tests can only measure elapsed time loosely and are sensitive to machine speed. I'm introducing a Clock interface in the platform layer with SteadyNow, Now, After, Sleep, WaitFor and WaitUntil, where WaitFor and WaitUntil take a sync::Signal. That lets a wait end early on cancellation, and a fake clock can observe each wait. RealClock() hands out the single process-wide instance that components default to. RetryConfig and the registrar take a shared_ptr to a clock, and a test-support FakeClock reports waits and advances them. Signal also gains a Blocked count, so a fake can tell when a task is parked.

For the real clock, the tests should pin down several things. RealClock() returns the same pointer on every call. WaitFor returns false once the deadline passes without a raise, and it lasts at least the requested time. Once the signal is raised, WaitFor with a long duration returns true, and so does WaitUntil with time_point::min(). Sleep lasts at least its argument. After must saturate: After(nanoseconds::max()) must give time_point::max() instead of overflowing, and After(1s) must be at least SteadyNow() plus 1s.